Tests can only run the built qzjudger to completion: run_qzjudger blocks until the program exits. The baseline tests now need to start a run, act while it is still going (for example, contend for the run lock with a second run), and then collect its result.

Today run_qzjudger builds argv from QZ_BINARY and the arguments. It defaults QZJUDGER_PASSWD to "test-passwd" unless the caller set it, and hands everything to run(). That call starts the child, pumps its input and output, and waits, all in one step. The run helper is being split into a StartedRun object. Its constructor spawns the child and its finish() does the polling and waiting. So I want a qzjudger-specific entry point returning a std::unique_ptr<StartedRun>, built with the same argv and environment defaults.

Rather than duplicate the argv and password logic, I move it into start_qzjudger. Then I make run_qzjudger simply start and immediately finish, so the two cannot drift apart. Returning a unique_ptr is needed because StartedRun is non-copyable. Its destructor kills any child not yet finished, so an abandoned run does not leak a process. The options are moved through. The header gets a declaration with the same default options. A test should start a run, observe the pid while it runs, then finish and check the result matches what run_qzjudger gives.